Every tool form repeats the same block to check an input or output coverage, in the single field and in batch grid cells: call the validator, return false on failure, refresh the browse tooltip, return true. This is verbose, easy to get subtly wrong, and should be one shared step across all the forms.

In frmCentroidLabels, CheckField for column 1 calls Routines().ValidateInputDatasetBox with txtInCov, kKindPolygon, an empty string, mode 2 and hWnd(), then calls SetInputBrowseTip. CheckCells does the same through ValidateInputDatasetCells, passing ctlBatch1.Object() and grid column 1. The other forms repeat this shape, and the output side repeats it with ValidateOutputCoverageBox/Cells and SetOutputBrowseTip.

I'll give the form base class small helpers that wrap validation plus the tip refresh: CheckInputBox, CheckInputCells, CheckOutputBox and CheckOutputCells. They take only what varies: the box or text, the dataset kind, the row range, the mode and, for output cells, the grid column. The helpers have to pass the same grid, column, empty string and, on the input side, hWnd() as the current calls. The tip must be refreshed only when validation passes, and a refusal must still return false. The mode here stays 2. Forms that add their own checks after validation, such as frmIDEdit and FrmRegionToPoly's output column, keep that extra code. A test should pin down the same accept/refuse results and tooltip updates for the box and the cell ranges.